The device presence threads drive the main window's controls by name. When a mouse, keyboard or pad arrives or leaves, they show, hide and select tabs, fill profile combos, set labels, toggle the "same mode" options and refresh the page, one control at a time. Presence logic is tied to the skin layout, and its tests have to assert long sequences of control names. Presence should instead report what happened: a device connected with its settings, a device left, which device to select, whether same mode applies. The window-side code then applies that to the controls.

Today the detection threads go through the presence controls header and touch named controls themselves. A mouse present at start produces "routines", "combo ms_device_profile_combo 0", "refresh mouse", "labels 0", "show ms_tab", "select ms_tab", "timer 7 100", "show ms_tab_panel" and then "post instance". Unplugging the mouse while the keyboard stays produces "hide ms_tab", "select kb_tab" and "show kb_tab", with "kb_deng_same_mode" lines mixed in. Every layout decision sits inside the presence code. Renaming a tab, or changing what a connected device should light up, means editing thread code and rewriting these expectations.

The cause is that presence has no vocabulary of its own. It speaks in control names. I want it to say what happened at a coarser grain, and let the page layer turn that into shows, hides, selects and combo fills. The main window's code already holds the looked-up control names, so the panel, the same-mode boxes and the profile combos belong beside them as names, not as strings inside presence. I am keeping the names in one shared table instead of a second presence-only list. The layout check over kLookedUpNames then still catches a renamed control.

The presence side gets a small set of exit lines, in a header I'm calling exit_lines.h, to replace presence_controls.h. A connect becomes one event carrying the device and its state. For the mouse at start it reads "connected mouse device 0 light 0 key 0 read 0". The three profile numbers are probably the per-family combo selections, and the last one is probably tied to how the device was read. The keyboard that reports an oversized block shows "read 3", so the connect event needs to carry that. The timer and the instance post stay as they are: "timer 7 100" and "post instance" still follow.

Removal becomes "left <device>", followed by a selection line such as "select keyboard shown" or "select mouse". The same-mode option becomes "same mode <device> on/off". The ordering rules must not change. A removal with another device still present selects that device and never posts 0x0C05 or hides the window. The last device gone still goes through 0x0C05. When two devices leave at once, exactly one last-device action must still happen. The "left" events make that race easy to observe.

The connect used to produce a separate "refresh mouse". With the connect event owning the page update, the sync tests' refresh counts drop by one. The mouse profile button test goes from three to two, and the pad message test from two to one, since only the re-reads refresh. The demo-devices test waits for "left keyboard" and "left pad" instead of tab hides. The page-side tests need to cover the other half, that these events really do show the tabs, fill the combos and toggle the same-mode boxes over the real layouts. I still need to check how the existing page fixture records that.

In the presence tests I want to pin these things down. The exact event sequence at startup must hold. The removal sequence, with same-mode lines filtered out by the substring "same mode", must be exactly "left mouse" then "select keyboard shown". The pad-leaves case must select the mouse and turn mouse same mode off without hiding the window. The oversized-block keyboard must produce exactly one "connected keyboard … read 3" event and stay connected.